Two things in the profile-reading tests need fixing. When the console wraps the fatal "PARAMETERS FOR MOTOR 1 NOT RECORDED … PROGRAM HALTED" message, it splits it inside the trailing asterisks and leaves a lone "*" on the next line. It should break at the space before "HALTED" instead. Also, for instruments with fixed slits, the shipped example profiles should give slits 5 and 6 park values of at least 0.1 mm that equal the centring's slit apertures. Without this, a start can set slits that centring refuses, or ZREF warns at every start.

The motor-line refusal test currently expects the halted message split mid-token: the first console line ends in "****PROGRAM HALTED***" and a second line holds only "*". That pins down a wrap that cuts a word's characters apart, which reads badly on the console. I want the console to break at the last space that fits. The expectation becomes "…****PROGRAM" on the first line and "HALTED****" on the next. The full text is unchanged; only the break point moves. The wrapping code itself probably needs a look so that it breaks on the word boundary. This test pins the result, not the mechanism.

The park test today only checks that each motor with IMOTOR equal to 1 parks within its own LIMITS. Fixed slits have no motor, so they skip that check entirely. Their park values still matter, because the start takes them as the slits' settings. Centring refuses a slit 5 below 0.1 mm, and ZREF warns at every start when the slits are not at the centring's apertures. For profiles where SLITS_MOTORIZED is 0, I add a check on positions 5 and 6: PARK_POS must be at least 0.1 and must equal CENTCOM.CEN_SLITS(m - 4). I compare with exact equality, not a tolerance, because both values should come from the same profile numbers. If a profile spells them differently, that should be flagged rather than hidden. Profiles with motorized slits keep going through the motor-limit loop, and the extra check is skipped for them. Whether every example profile already satisfies this still needs a look. Any that does not has to be corrected in its resource file.

I also extend the comment above the test to say why fixed slits are checked. The count of five example profiles stays as it is.